Two test files each carry their own private copy of a small helper that mounts a tmpfs of a given size on a temporary folder, so that the full-disk tests can run against a disk that fills up. The copies are nearly identical but have already drifted a little in form. I want a single shared helper in the test support code that both tests use, so future fixes or tweaks happen in one place.

Today the exchange test and the maintenance test each define a `SmallDisk` class in an anonymous namespace. Each one owns a `QTemporaryDir`, calls `::mount` with "tmpfs" and a "size=" option in the constructor, and in the destructor detaches it with `umount2` and `MNT_DETACH` if the mount succeeded. Both files include `sys/mount.h` only for this. The two versions differ only in how they set `m_mounted`, so they behave the same. The callers in `fullDiskLosesNothing` and `fullDiskChangesNothing` build a disk, then `QSKIP` when `mounted()` is false, because mounting needs root.

I'll move the class into a new support header next to `ModalDialogs.h` and `TestFiles.h`, under the `testsupport` namespace. Each test then includes that header, drops its local class and the `sys/mount.h` include, and refers to `testsupport::SmallDisk`. The interface stays the same: a size string, `mounted()` and `path()`. That keeps the call sites and their skip logic unchanged apart from the qualified name. I'm not writing a common base fixture for the full-disk tests, because their size choices and setup differ too much. The build setup for the test targets probably needs a look so the new support file is picked up. No new test is needed. Both existing full-disk tests should still skip when not run as root, and should still pass when run as root.